Several agent test suites each carry their own copy of the same fixtures: a download image builder, a free UDP port probe, UDP link setup and a block of settings values. The copies have already drifted apart. One shared set of helpers should replace them, so tests build images and settings the same way.

This download-file test defines its own Image helper. It fills a TDownloadImage with a byte pattern of i * 7 + 3 and sets the address to 0x00400000, the kind, the scrambled flag, the file's Key constant, a three-byte Id and the fixed version strings. The download-sequence test has a near copy that differs in both the byte pattern and the key. I want one builder in a shared test header that every suite includes. Here Image becomes a thin wrapper that forwards size, kind, scrambled and this file's Key to it. Keeping the wrapper leaves the call sites in this file untouched, and passing Key explicitly keeps the key the file's checks are written against.

The shared header probably brings in the download image type, so the direct DownloadFileWriter.h include can go. That needs a check when building. The shared builder may not use this file's i * 7 + 3 pattern. Any expected bytes that depend on the image contents need a look. Tests that compare against the input image itself should still hold. The full suite should pass unchanged once the expectations agree with the shared images.